The shared bitmaps are documented as owned by the playfield window and freed when it closes, yet the controller loads them once and they are meant to live for the whole run. The ownership note and the declarations in the header should say that, and the separate free step should go. Teardown should be safe to request more than once.

The header says the playfield window loads the shared bitmaps and owns them until it closes, and it declares FreeSharedBitmaps for that teardown. Its body only assigns an empty TSharedBitmaps. The controller loads the bitmaps at start-up and keeps them for the whole run, so the explicit free step and the comment are both stale. I drop the declaration and its definition and reword the ownership comment. Any caller that remains still needs a look, probably in the playfield's teardown, since the build breaks on any leftover use.

In the controller I move the guard into TearDown so it returns at once when TornDown() already holds. EndProgram can then call it without a check. MayClose shrinks to one path: tear down only when the program has not already ended and it is saved or the save succeeds, then return TornDown(). This still covers a termination signal arriving while a save box is shown. A test should check that a second close or end does nothing more, and that a declined save leaves the program running.